The correspondent-unit (往来单位) screen offers only one way to browse entries. Users want to switch between a large-icon layout and a detailed list with column headers, and the highlighted entry should stay the same when they switch, so edit and delete still act on it. In the add/edit details dialog, pressing Enter in a field should move to the next field instead of doing nothing or submitting. Pressing Escape should close the dialog quietly, with no validation messages. Both should work the way keyboard-heavy data-entry users expect.

The main window shows correspondent units through one view, `lv_wldw`, and other code reads the current row from it. I want a second presentation: an icon-mode `QListView` named `lv_wldw_icons`, kept with the details `QTreeView` inside a `QStackedWidget`, and a `setIconView(bool)` toggle. I could rebuild or reconfigure a single view on each toggle, or keep two views with their own models. Instead both views should sit on the same model and, more importantly, share one `QItemSelectionModel`. Then `selectRow` and `selectedRow` work on one source of truth and no syncing code is needed. The details view keeps its header visible after switching back. I'd expect the edit, delete and toolbar actions to keep working through `selectedRow`, but their callers still need checking.

For the details dialog (`Tfminputwldw`), Enter should move focus forward. It goes `edit_name`, then `edit_code`, then `edit_contact`. I'll probably handle that with an event filter or by overriding key handling so Return triggers `focusNextChild` rather than the default button. Escape must reject the dialog without running the field checks that save performs, so no message reaches `f.dialogs`. Edge cases are the last field and any multi-line widget, where Enter should probably stay as-is.

The tests should pin down these behaviours. `prepareAdd` puts focus on the name field. Two Returns walk the fields in order. Escape hides the dialog and leaves `messages` empty. In the main window, switching to icon view makes the list current in `IconMode`. A selection made there appears in its selection model, and it is still reported by `selectedRow` after switching back, with the tree header shown.